The test harness's call helper waits a fixed 10 seconds for an answer before reporting "no answer". That limit is hard-coded here and probably repeated in other test helpers. The wait should follow one project-wide hang bound, so hang detection stays consistent and can be tuned in one place.

Right now `call` forwards to `invoke`, takes the returned future, and waits on it with `std::chrono::seconds(10)`. If the future is not ready by then, it returns `{false, "\"no answer\""}`. Otherwise it returns `f.get()`. The 10 s is a literal that sits only in this helper. Other waits in the test support code probably pick their own numbers, so "hung" means something different in each place. A slow CI machine could trip one bound but not another.

I want to pull the bound into a shared header, `support/hang_bound.h`, and have `call` wait on `hang_bound` instead. I am not adding a parameter to `call`, because callers should not each pick a timeout. The behaviour on timeout stays the same: the same false answer with "no answer", so existing assertions keep working. The comment should stop naming 10 s. Other helpers with their own literal timeouts still need a look so they can use the same bound. A test should show that a handler that never replies makes `call` return the "no answer" failure rather than block.